When a workbook looks like an Accounts Book but does not answer the IsConnected macro call, the warning is sent straight through the global application object with a bare style number, 16. It should go through the same shared message-box path and named constants that the rest of the add-in is moving to, so message boxes behave consistently.

Right now bBookIsConnected calls gxlApp->lMsgBox with the literal 16 when the Run of IsConnected fails and bSilent is false. The text tells the user to allow macros. Other call sites are being moved to the free lMsgBox from platform/forms/ui_driver.h and to named styles such as platform::kVbCritical. Leaving this one on gxlApp would keep a second route for prompts, and a magic number that readers have to decode. So I include the ui_driver header, call lMsgBox directly and pass platform::kVbCritical, which the error handler also uses where it used to pass 16.

The wording stays the same. So does the rule that a silent check shows nothing. The return value and the reset of SetEnableCancelKey after the prompt also stay as they are. Any test should confirm that a non-responding book with bSilent false shows exactly one critical prompt, shows none when bSilent is true, and still returns false in both cases.